Right now the file pane is a plain list of file names. The tag panel shows only one file at a time, so I cannot look at or set a tag on several files together. I want the pane to be a table of the folder's files. Selecting several rows should fill the tag panel with the values they share, and saving should write those values to all of them, with Undo able to put them back. Rename, delete and play have to keep working on the highlighted row as they do now. Any pending edits in the table must not be lost or land on the wrong file when a file is renamed.

The file operations here still speak to a QListWidget. renameFile finds the shown entry through highlightedEntry, turns it into a row with m_fileList->row, and reads the next entry's text so it can reselect that name after the list refreshes. deleteFiles collects selected rows by walking every item and checking isSelected. deleteRows asks its question with entryPath on an item, reads each name from item text, and afterwards clamps the selection against m_fileList->count(). playFile checks highlightedEntry for null and puts focus back on the list. All of these reach into QListWidgetItem.

The header and the selection code are moving to a FileTable, a table view over a model, which also carries pending cell edits. So the item-based helpers become row-based ones: highlightedRow returns -1 for none, and rowPath(int) builds the path. In this file every use has to follow. Rows are plain ints now. Names come from m_fileTable->nameAt(row), the count from m_fileTable->count(), and the selection from selectedRows(), so deleteFiles shrinks to deleteRows(m_fileTable->selectedRows()). Focus goes to m_fileTable->view(), because FileTable wraps the view rather than being one. The QListWidget include gives way to QTableView, plus the filetable header.

I considered keeping an item-like adapter so the call sites would barely change. But a table has no single item per file, and the selection code already deals in rows, so ints everywhere is simpler and matches highlightedRow. The semantics stay the same. The "row < count - 1" test for a next name is unchanged. deleteRows still walks the rows in reverse and keeps lastHandled for the reselect. playFile still shows the same "Please Select A File To Play First!" message.

The new behaviour in this file concerns rename. The table's model keeps pending edits keyed by path. If the file is renamed on disk, those edits would be left on a path that no longer exists. So once the rename succeeds and before m_file.renamed(target), I tell the model's edits that m_file.path() became target, while the old path is still readable from m_file. It has to run only on success, after the early return on an empty target, so a cancelled rename moves nothing. The delete path probably has the same issue, with edits for trashed files. That needs a look, likely in the model when it rereads the folder, or in the settleEditedCells step declared in the header.

Edge cases. highlightedRow can return -1, and nameAt(row + 1) is only reached when row is at least 0 and below count - 1. With several rows selected, highlightedRow may still pick the current row, so rename acts on that one file, which matches the old current-item rule. For deleteRows I assume selectedRows returns rows in ascending order, because the reverse walk and lastHandled rely on it. That is worth confirming in FileTable.

Tests should cover these. Renaming reselects the next file by name, or the last row when there is none. Deleting several selected rows trashes every one and selects sensibly afterwards, and deleting everything shows no file. playFile with no highlighted row gives the message and focuses the table view. A pending cell edit on a file follows that file through a rename and stays put when the rename is cancelled.